When a design file has a misspelt or unknown key, such as a typo in a setting name, the reader ignores it without a word and the setting quietly falls back to its default. The user never learns that their value was not used. Error messages make this worse: they blame the design file for every setting, even ones the file never contained. Reading a design file should warn about each unrecognised key and suggest the closest valid key name. Messages should point at the file only for values it actually gives.

Right now `DesignOf` reads the inputs, the settings table values and the profile out of the JSON root and returns a `Design`. Nothing looks at the keys it did not ask for. A key like "pattern.materal.kind" is simply never read, and `values` keeps the default for that row. Nothing in the result records which keys the file held. So the command-line side can only assume the file gave everything: it sets a design-file source for every setting row. An out-of-range default then gets reported against a file key the user never wrote.

I want the reader to record two things on `Design`: the unknown keys, and the inputs the file actually gave. The caller can then turn the first into warnings, and can limit the second to the sources it really has. The five shape inputs (alpha, opening radius, sphere radius, top radius, gore count) I count as always given. They are probably required, so `DesignOf` would fail earlier without them. That still needs a quick look. The profile I leave to the caller, which can tell from an empty `profile` whether the file held one.

To decide what is known, I build the set once, lazily. The leaves are "format", "version", "shape.profile", the design keys of the five inputs, and the dotted `KeyPath` of every setting row. The groups are every proper prefix of those row paths. I walk the object recursively and descend only into known groups that hold an object. A known leaf goes into `present`; anything else is unknown. This reports an unknown group once, under its own path, instead of listing every key beneath it. A misspelt key inside a known group still shows its full dotted path. A known group whose value is not an object is just skipped, not reported. I could validate against a full schema or reject the file outright. But a warning keeps files from newer versions readable, and the setting table already defines the valid keys.

For the suggestion I use a plain Levenshtein distance with a single rolling row, computed against every leaf and then every group. The comparison is strict, so on a tie the first candidate wins and leaves are preferred over groups. Hostile or huge files need bounds. The comment says a megabyte file may hold many thousand keys, so I stop collecting after `kMostUnknownKeys`, which is 20. The key shown is passed through `io::VisibleText(path, 60)` so control characters and very long names stay readable. The key compared is cut to 200 characters so that one enormous name does not make the distance grow with its length. I also reflow the `problem` lambda in `ReadProfilePoints` while I'm here; that is formatting only.

Elsewhere, the command-line `ReadDesignFile` gains a `warnings` list. It emits one `UnknownKeyWarning` per entry. It sets sources only for `design.given`, plus the profile when one was read. The message code then names only the options and file keys the user really gave when a bound set by other inputs is broken. `Design` needs the two new members, `unknownKeys` of type `UnknownKey` (shown text and nearest key) and `given`. The texts layer needs the warning wording.

Tests should pin down several cases. A misspelt leaf warns with the right suggestion. An unknown nested key reports its dotted path. An unknown top-level group is reported once. More than 20 unknown keys yield exactly 20 warnings. A very long key is shown elided and does not slow the read noticeably. A setting absent from the file gets no design source, so an error on it does not name the file. A file with only known keys produces no warnings.